The dialog for removing a filter reads badly and can grow too wide. When a single project uses the filter, it says "used by 1 projects". A very long filter name is quoted in full in both the prompt and the question, which can stretch the dialog past the edge of the screen. The question should use proper singular wording when exactly one project is affected. Long names should be shortened so the dialog stays on screen, with the full name still readable on hover. A name that contains "%1" or "%2" must still show as plain text.

Right now `load()` builds the prompt with `prompt.arg(typeName, name)`. For statuses it also puts a fixed plural template into `questionLabel`. For other filter types the template is probably whatever text the form already holds. Later, `showAffectedProjects` reads that text back from the label and fills in the name and count. This causes three problems. The wording is always plural. The full name is always inserted, however long it is. And the template lives in the widget, so it is spent once it has been filled, which is probably fragile if the count ever arrives again.

I want to build the question fresh from the count. I'll add `questionTemplate(int count)`, which chooses between the status and non-status cases and between the singular and plural forms. The singular forms write "1 project" as fixed text and use only `%1`, so that case fills in just the name. The plural forms keep the multi-argument `arg(name, count)` call, which does both in one pass, so a name holding "%2" stays literal. I'll drop the status text from `load()` entirely. A count of zero falls into the plural form, which reads correctly as "0 projects".

For length, I'll use the shared `NameElision::elided` helper against the dialog's font, wrapped in `shownName()`. Other places are adopting the same helper for menus and the add-filter error label, so cut names look the same everywhere. When the shown name differs from the real one, the prompt label gets the full name as its tooltip. The question label still shows the shortened name.

Tests should cover:
- the singular and plural texts for both status and non-status filters;
- that a long name comes out shortened and the prompt tooltip holds the whole name;
- that names containing "%1" or "%2" come through untouched.